Starting the program straight into a practice drill from the command line no longer fits how screens are now opened. Today the start-up path only picks a screen for the stage and shows it, so the drill's stage and play mode never reach the screen. The wanted outcome is that the practice option opens the right drill screen already set up for the chosen stage in practice mode. The normal start at the menu must keep working.

Today main builds a bare tolvan::Screen, starts at Screen::Menu, and when practice is given it calls StartPractice for a plain success flag, then maps the stage to a screen with PracticeDrillScreen and calls navigator.show. The navigator is moving to a single host window, with factories that take a ScreenContext plus a ScreenRequest that carries drill data such as stage, play mode and a flag. open(ScreenRequest) replaces show(Screen). A bare screen id can no longer tell the drill screen which stage to run, and stage_catalogue is being replaced by stage_table.

So I want StartPractice in program_flow to hand back an optional DrillRequest. Failure stays an empty optional, so the error message and exit code 2 stay the same. I then build the first ScreenRequest with DrillScreenRequest and check hasScreen against first.screen before calling navigator.open. The menu case becomes a ScreenRequest holding only Screen::Menu. I'd rather derive the request from what StartPractice has already checked than rebuild it from practice->stage, so the stage-to-drill mapping lives in one place. A test should pin down that a practice stage opens the matching drill screen in PlayMode::Practice with that stage, and that an unknown stage still exits with 2.